When a list window closes, its document is written out at close, possibly on a worker thread. Meanwhile the label filter field can still store the chosen label on the document and reload the list from it, for example from a pending search timer, an Enter press or a label pick. The label field should leave the document alone from the moment the close ends the edits, so nothing reads or changes it during the write.

Today LabelFilterController::changeView sets the "label" value on FilterDocument() whenever there is a document. SelectLabel_Change, ReloadTimer_Action and the Enter path in Event_KeyDown each call mList->reload() directly. None of them know about a close in progress. A reload that ReloadTimer fires after the close has started can therefore walk the document while the save reads it. The controller needs a way to ask whether the document may still be touched. I'll make that a virtual DocumentReadable() that defaults to true, so other subclasses keep today's behaviour. The window overrides it with !mSaving->EditsEnded().

I'll guard changeView at its entry, so neither the value set nor its own reload runs once edits have ended. I'll also route the three direct reloads through one private reloadList() that checks the same condition. Disabling the timer or the field instead would miss the key path and the timer events already queued. The window side probably also handles a search that was still pending when the close started, and restores things if the write fails. A test should end the edits, then fire the timer, press Enter and pick a label, and check that the document's label is unchanged and the list does not reload.